The loopback test peer can only answer with a=setup:active, so it always runs the DTLS client and the engine always serves. The case where a remote answers a=setup:passive, and the engine must start the handshake as the DTLS client, is never tested. The peer should be able to answer passive, connect, and receive media it can decrypt. Tests should also check that connecting is prompt: the engine's hello should go out with ICE, not only after a retransmission timer. A slow connect that still finishes within the loop's limit should count as a failure.

Today the peer builds its SSL_CTX with DTLS_client_method and puts the SSL object in connect state. Its answer hard-codes a=setup:active. In connect, after the answer is accepted, it calls step_dtls to produce the ClientHello and then pumps the engine for up to 2000 simulated milliseconds, one millisecond per step, until is_connected. The SRTP keys are derived assuming the peer is the client. Local takes the first 16 bytes of keying material plus the first salt, and remote takes the next 16 plus the second salt. Nothing in this helper can play the passive role.

I'll add a second constructor argument, passive, defaulting to false so existing callers keep the active peer. When it is set, the context uses DTLS_server_method, the SSL object goes into accept state, and the answer's transport section says a=setup:passive. In connect, the initial step_dtls is skipped because a server has nothing to send until the engine's ClientHello arrives. I still need to check that pump drives the peer's handshake when a datagram comes in, not only when the peer starts it. Otherwise the server side never replies.

Two details follow from switching roles. First, verification: with SSL_VERIFY_PEER alone, a DTLS server asks for a client certificate but does not require one. The peer would then accept a handshake without the engine's certificate, and the fingerprint side of the exchange would be hollow. Adding SSL_VERIFY_FAIL_IF_NO_PEER_CERT makes the server demand one, and the flag has no effect when the peer is the client, so the active path is unchanged. Second, the SRTP key export lays out client key, server key, client salt, server salt. I'll assemble explicit client and server key-plus-salt vectors and assign local and remote according to passive. Otherwise the peer would encrypt and decrypt with the wrong halves, and the media check would fail for a misleading reason.

I'm keeping this as a flag on the existing class rather than writing a separate server peer. ICE answering, the offer text, pumping and SRTP setup are all shared, and only the handshake role and key halves differ. A second class would duplicate almost everything.

The timing matters as much as the role. A handshake that only starts when a DTLS retransmission timer fires would still finish well inside the 2000 ms loop, so "it connected" proves little. I'll turn the loop counter into a member, connect_ms, so tests can read how much simulated time connect took. Then they can assert a tight bound: below 50 ms both for the fixture's usual active peer and for the passive one.

The new test builds a passive peer and connects. It asserts connect_ms is under 50, which means the hello went out together with ICE. It then writes an IDR frame and expects decrypted media at the peer. That last step pins down that the engine picked the client role and that the key halves are split the right way round. The fixture's existing setup gains the same connect_ms bound for the active case, so a regression in either direction shows up.